Replacing a file's contents safely currently requires the caller to hand over the whole new content as one in-memory string. That is fine for small files like settings, but exporting an entire data file this way means building the full export in memory first, which can be very large. We want the same careful replacement as today, covering the sibling temporary, kept permissions, the in-place fallback when the folder refuses a new file, and errors naming the folder. It should also work for content that is produced and written piece by piece, so large exports don't need to fit in memory at once.

Today `replaceContents` resolves the link, refuses a read-only target with EACCES, and calls `replaceAt` with the full byte string. `replaceAt` writes those bytes into a sibling ".tmp" file, copying permissions from the existing file when there is one. If the folder refuses the temporary, `writeInPlace` opens the existing file read-write, writes the same bytes, and truncates to `bytes.size()`. `replaceOwnFile` reaches the same `replaceAt`. The string therefore flows down to two write sites, which is exactly what stops a streamed export.

I'll thread a callback through instead of a string. A `Writer` takes the open `File&`, writes whatever it likes, and returns the number of bytes it wrote. The in-place path needs that count because it must truncate the old file to the new length, and the caller is the only one who knows it. I use a `std::function<std::uint64_t(File&)>` in the header next to a new `replaceWith`, so callers can pass a lambda. I considered adding a second overload of `replaceAt` that takes a stream or chunk list, but that would duplicate the temp-file, permission and fallback logic, which is the delicate part. Keeping one `replaceAt` and wrapping strings in a small `allOf(bytes)` adapter lets `replaceContents` and `replaceOwnFile` keep their signatures and behaviour. `allOf` captures `bytes` by reference. That is fine because the writer is used only inside the synchronous call while the string is alive, but it must not be stored.

There is a subtle edge case. The writer can be called twice in principle: once into the temp file and again in place. In fact the in-place path is reached only from `refused`, which runs when the temporary cannot be used. So I need to check that a partial write to the temp file never falls through to `writeInPlace`. If it did, a streaming writer would have to be restartable. The writer should also throw rather than return a wrong count, since the truncate trusts the returned value. The header comment should say the writer produces the whole content from the start each time it is called.

Tests should check several things. `replaceWith` with a chunked writer yields the same file as `replaceContents` with the concatenated string. Permissions of an existing file are kept. In the refused-folder fault case, the file is rewritten in place and truncated to the returned length when the new content is shorter than the old. A writer that throws leaves the original file intact and no ".tmp" behind. The export code that will use `replaceWith` still needs a look.